Some shortcuts don't work as keyboard shortcuts: Ctrl+T for a new blank tab, Ctrl+Tab and Ctrl+Shift+Tab for next and previous tab, and Ctrl+PgDown and Ctrl+PgUp as a second way to switch tabs. Users expect these browser-standard keys, and they should show up translated in the key list.

The command table kTable already handles second bindings for the same action, for example Alt+D as another way into FocusAddressBar besides Ctrl+L, and the key list reads its entries from the "menuKeys" group. Opening a blank tab and moving between tabs probably exist only as menu items, since the table has no bindings for NewBlankTab, NextTab or PreviousTab. So the standard browser chords do nothing. I'll add entries that point to the existing handlers. Ctrl+Tab and Ctrl+PgDown both go to NextTab, and their shifted or PgUp partners go to PreviousTab.

For the captions I'm tempted to write new descriptive text, as the address bar entries do. Instead I'll reuse the menu captions "&Blank", "&Next Tab" and "&Previous Tab", which the language files probably translate already. That keeps translators from having new strings to handle. I still need to check that these strings match exactly, ampersand included. The ids must be unique, so each binding gets its own id even when the captions repeat. A test should look up each new chord and check it dispatches to the right handler, and check that no id is used twice.